Saving options and player profiles can lose data. The write goes to a temporary file and is renamed into place, but nothing is flushed to disk. It also silently replaces a target that isn't a regular file. Failures report little. Saves should survive a crash or power loss, keep the old file on failure, and say why.

Today the overload of WriteFileAtomically that takes several pieces opens "<name>.tmp" with fopen and fwrites each piece. It closes the file and renames it over the target, removing the temporary on any failure. Nothing forces the bytes or the rename to reach the disk. So after a power cut the rename can survive while the contents do not. A target that is a folder, a link or a device is not checked for either. Rather than patch this stdio path, I'll route it through the platform layer's WriteFileWhole. That function removes a stale scratch file, syncs the data, copies the old permissions, renames, and then syncs the folder. It refuses non-regular names and leaves errno set. The single-buffer overload needs to follow the same rules, and its comment should say so.

Callers need to act on the result. WritePlayerFile, DeletePlayerFile, SaveAllPlayers and SaveOptions should return false and log when something fails. LoadAllPlayers should discard leftover ".usr.tmp" files. Tests should use the write hook to fail each step, such as ENOSPC at Write or EACCES at CreateScratch. For each one they should check that the old file is intact, no scratch file remains and errno matches. A folder used as the target should be refused.